The CLI and the GUI each build the JSON points table for an output check on their own, and the CLI's input check has a third copy. The records database is meant to keep these tables identically whichever program wrote them, but nothing enforces that except care. A calibration session that checks inputs and outputs now needs to store the same tables too. I want one shared source for the output-check and input-check point tables and their compact text form, used by every writer. Existing records must keep the same JSON shape.

Today this CLI file has a local pointsJson that turns a CheckResult into a QJsonArray. Each point object has target, code, reading, error_percent and pass. The file also has a local compact helper that serialises an array with QJsonDocument::Compact. reportCheck puts the array straight into its result object. recordCalibration stores compact(pointsJson(...)) as asFound and asLeft. The GUI's main window has its own pointsJson with the same five keys, but it returns the compact string directly. The CLI input check builds yet another array, with point, reference, reading, error, fault and pass, where missing values become nulls.

The cause is that no shared core function exists. Three copies are kept in step only by a comment in the GUI that asks for it. A calibration session that writes its own as-found and as-left tables would make a fourth copy. So the tables belong in core/session/CalibrationSession.h. I plan to put outputPointsJson, inputPointsJson and compactJson there in namespace vl48. The builders return a QJsonArray rather than a string, because the CLI embeds the array in its result object and also needs a text form for the record. Keeping the serialisation separate in compactJson covers both needs. The GUI's string-returning shape would force the CLI to parse the string back.

In this file I drop pointsJson and compact. reportCheck and recordCalibration switch to vl48::outputPointsJson and vl48::compactJson, and I add the include. codesJson stays local for now, because the GUI also keeps its own copy. The GUI and the input-check command switch in the same way. The input-check command can drop its direct InputCheck.h include, which is probably safe only if CalibrationSession.h pulls that header in; I need to confirm it does.

Keys and value types must not change. If they did, records would stop reading alike across programs, and any digest over asFound and asLeft would shift. A test should pin the exact compact string for a known CheckResult. It should also cover an InputCheckResult with a missing reading and an empty fault, which must emit nulls for reading, error and fault. Finally it should check that the CLI and GUI paths produce byte-identical asFound text.